Test fixtures across the suite each build their own scratch directory as the system temp path plus a prefix and the process id. Each one also writes its own executable stub scripts and cleans up by hand in TearDown. Two fixtures sharing a process, or a test run twice in one process, can collide on the same directory. Tests that fail partway can leave it behind. I want one shared way to get a unique scratch directory that cleans itself up, and one shared way to drop a stub program.

The post-update fixture, PostFront, names `dir` as temp_directory_path() joined with "ckiv-post-" plus getpid(). It removes that directory in TearDown. Its `program` helper writes "#!/bin/sh\n" under dir/bin with write_file_atomic and sets owner_all permissions. The launch, echo, spawn, watch-document and probe tests repeat the same pid-named directory and mostly the same stub writing. So a name is unique per process only, and cleanup depends on every test remembering it.

I'll add a support header with a TempDir that owns its directory and removes it in its destructor, plus put_stub_program. That beats fixing each pid suffix in place. In PostFront, `temp` must be declared before `dir` so that `dir` can be initialised from temp.path(). Then `config` follows from `dir`, and TearDown goes away. `program` becomes one call to put_stub_program. I'm assuming the helper creates the parent dir/bin, since the old code leaned on write_file_atomic for that. That needs checking. Tests should pin that stubs are still executable and that each fixture's directory is fresh and gone afterwards.